The full-text build reads every record's memo through the line-chain reader. That builds a chain of line pieces for each memo and reads its blocks one at a time. For large tables this is slow and allocation-heavy, when the build only wants each memo's text as it is stored. We need a way to get a whole memo as one string. A hard break should come back as CR and a soft break as LF, and lines cut at the wrap width should be joined again. Optionally, blocks should be read ahead when memos are visited in file order. The result must match the line reader exactly, including failing on damaged chains.

Today ReadMemoLines and the memo read transfer (InitGetMemo, GetMemoBlock) are the ways to read a stored memo. It fills a dynstr::LineChain whose pieces carry a code: RamFiles::kLineEnded for a hard break, kLineCutAtBlank where a line was wrapped at its last blank, and kLineCut where a line was cut without a break. It returns false with a status on a damaged chain. A reader that wants the flat text has to walk that chain and rebuild it. It also pays for each piece and for reading the chain block by block.

I am adding ReadMemoText, declared next to ReadMemoLines. It writes the memo into a caller's string, which it reuses, and returns 0 or the failure status with the text left empty. It can also take a TReadWindow that holds a run of blocks read ahead. The window lets a sequential reader, such as the full-text build, fetch many blocks at once. I could have had callers join the lines of ReadMemoLines themselves. That keeps the per-piece allocation, though, and gives no way to read ahead, which is where the time goes.

The contract is that ReadMemoText equals the joined lines of ReadMemoLines, so the test states it that way. A small helper joins Lines(first), adding CR after kLineEnded, LF after kLineCutAtBlank and nothing after kLineCut. Every result is compared with that, both with and without a window. The test runs for both link sizes and for no key, a key, and a key with OEM. Memo sizes run from 1 to 40000 bytes, each ending in non-ASCII letters and a 200-character run with no blank, which forces a hard cut. The encoding and the cut joining are both exercised.

The window is where bugs would hide, so the edge cases target it. I delete the second and fourth memos and put a new one. Its chain then takes the freed blocks, so it is not consecutive and read-ahead blocks must not be trusted blindly. One window serves all memos, read out of order, and then the first memo is read again. This tests moving back to earlier blocks. Memos longer than any read-ahead check that a chain spans several refills. The string starts as "left over" so stale content would show. First block 0 must give an empty text. The in-memory memo (kInMemoryMemo), filled with TextBufWriteLn and TextBufWrite, must give "line one" followed by CR and the unbroken 'y' run.

Damage must behave as it does for lines. A crafted looping chain must return kStatusDamaged with an empty text. Following links through a window makes it tempting to check loops only against the block just left. So I also add "loop back after rising" to the damaged-chain table: four blocks with a highest of 3, linking 1 to 2 to 3 and back to 2. A loop that first climbs and then returns must still be caught, alongside the existing self-loop, loop-back and beyond-highest cases.

Elsewhere, the header gains the declarations and the includes they need, and the implementation goes into the memo storage code. The put transfer now keeps text in stored form, with LF in place of a wrapped blank and CR for a hard break. The full-text build should probably switch to the new reader with one window per pass. That part still needs a look, to be sure the file does not change while a window is in use.